The instance stress test only ever loads the VST3 build. When both the VST3 and the VST 2 builds of the plug-in run in one host process, the VST 2 build must still keep its own master instance and its own registration order. Nothing checks this today. I want a test that alternates VST3 and VST 2 instances in one process and expects each format to number its own instances from one. I also want the stress test to take its artefact paths, sample rate and block size from the same shared place the other host tests use.

Right now the stress test guards itself with its own #ifndef QUELL_VST3_ARTEFACT / #error block. It creates instances with a literal 48000.0 and 512. The hosted-plugin and emulator tests repeat the same guard for both artefacts and declare their own sampleRate and blockSize constants. The new three-instance veth test needs all of that again. So I'm moving the artefact checks into a shared PluginArtefacts.h and reading sampleRate and blockSize from quell::hosttest. Each test file then drops its private copy. I'll have to check that the header errors out when either macro is missing. The stress target will now need QUELL_VST2_ARTEFACT defined too, so its build setup needs a look.

The behaviour I want to pin down is that mastership belongs to each module binary, not to the process. A VST 2 .so and a VST3 bundle are separate binaries, so each one presumably has its own static mailbox. The first VST 2 instance should therefore become master of its module even though a VST3 master already exists. A shared process-wide registry would look tidier, but it would be wrong here, because one format's master cannot serve the other format's instances.

The new test uses one PluginLoader and creates instances in the order VST3, VST2, VST3, VST2. After each one it pumps until registrationNumbers() grows, then reads the last number. I expect 1, 1, 2, 2. I use EXPECT rather than ASSERT inside the lambda so it can return -1 and the caller's comparison fails cleanly. A missing description or an empty number list also returns -1. The test tears instances down in reverse order, last created first, and then pumps messages so any deferred cleanup runs before the process moves on. Like the existing test, it needs REQUIRE_PRIVATE_NETWORK.

One weak point: registrationNumbers() presumably gathers numbers from both modules in arrival order. Reading back() assumes the newest registration belongs to the instance I just made. That holds because each creation waits for its own registration before the next one starts. In the existing create lambda I only swap the literals for the shared constants, so that test behaves as before.